Verifying a PDF that was changed after signing gives the host the same status as an untouched one. The change is only logged, so neither the report nor the example host can warn the user. The timestamp details can describe the wrong certificate when the TSA certificate is not first in the token. Encrypted PDFs verify only if something earlier in the same process prepared decryption. Deeply nested arrays or dictionaries crash PoDoFo. Fields that share one signature dictionary need records that can each be released on their own. Each of these should behave correctly and be pinned by tests.

Today `VerifySignatureField` computes where the second byte range ends. When that end falls short of the file length, it logs "The document was changed after this signature" and then returns whatever `verifyDetached` or `verifySha1` produced. The caller's status therefore cannot tell a whole-document signature from one followed by an incremental update. I want a status bit for this, set only when the signature otherwise produced content, so the check skips `VANTOR_STATUS_NO_CONTENT`. The bytes the signature covers still verify, so marking it invalid would be wrong. The host only needs to know the signature is not the whole document. The report can then carry a warning, and the example host can say "valid, but the document was changed after this signature" and exit with 1.

The test should use pdfsig's "Total document signed" / "Not total document signed" lines as the oracle. A helper parses those per signature. The cases cover an untouched file, appended bytes, a changed page, an overlay, an annotation, indirect and shadow variants, and two-signature files, where only the first signature is partial. For each changed file, the first record's status with the new bit masked off must equal the status of the file it came from. That shows nothing else moved. The report check must find the warning once for the first of two signatures, not twice.

The `nested-array.pdf` fixture now ends in `VANTOR_ERROR_GENERIC` only because PoDoFo has its own array depth limit. Per the test's own comment, its tokenizer overflows the stack on nested dictionaries. So I refuse nesting beyond 256 levels before PoDoFo sees the file, with a dedicated error code, in verification, reading and signing alike, and nothing is written on refusal. The scan has to ignore brackets inside strings, comments and stream data. It has to look inside object streams, decrypted the way PoDoFo would decrypt them. If decryption does not yield what PoDoFo would read, as with a wrong key, or if there are several definitions of the encryption dictionary, the file must be refused or checked under each definition rather than passed unchecked. The fixtures cover these cases: at the limit and over it, for RC4, AES-128 and AES-256. Every PDF kept under tests/fuzz/podofo_crashes runs through all three entry points. The log should name the byte offset and mention the object stream or the unreadable case.

Encrypted input currently seems to rely on state that an earlier signing left behind. `Load` gets a call to ready decryption before parsing. The test runs the example host in a separate process via `VANTOR_DEMO_PATH`, so nothing in this process can help. It verifies both pdfsig-signed files and files we sign from plain encrypted fixtures, and expects "result code 0x00000000" and ", valid".

For timestamps, `verifyTST` fills the record and then patches the certificate fields from `findSignerCertificate`. I am folding that into `fillTsInfo` so the record describes the certificate the signer identifier names, with nothing left to patch. A `ts-rotated.pdf` fixture pins the serial, the DER and the signature-valid bit. For fields sharing one signature dictionary, each record gets a deep copy through `copySignerRecord`. That way extensions, certificate, timestamp, revocation info and counter-signers are separate blocks. The test checks 200 identical records whose certificate pointers differ, plus distinct revocation info when revocation checking is on.

Finally, I want the documented codes for non-PDFs pinned. Empty and text files give -1 when verifying and reading, and `VANTOR_ERROR_INVALID_FILE` when signing. `norect.pdf` gives -4 when verifying and 0 when signing, since signing adds its own field. The existing `nested-array.pdf` expectation moves to the new error code.